Formatting a compilation unit does more work and allocation than it should. The source is lexed once to format and then lexed again, in full, to check that the output holds the same tokens. Each top-level declaration also gets a fresh piece builder and solver context, so their buffers are allocated and thrown away once per declaration. Long files feel this most. The output must stay exactly the same and the token safety check must keep working, but a file's tokens should be produced once, and per-declaration scratch memory should be reused from one declaration to the next.

Today `run` calls `formatUnit` or `formatOneStatement` with the raw source. Each of them builds its own `std::vector<Token>` from `Lexer(source).tokenize()`. Afterwards `compareTokens(source, text)` lexes the source a second time to stream its significant tokens against the output. So the input is tokenized twice. The first token vector also dies inside the format function before the comparison runs, which means nothing could be shared even if I wanted it to be.

I am moving lexing up into `run`. It builds one `const TokenList` and passes it to both format paths and to `compareTokens`. The comparison side is changing to accept an already lexed list for the "before" side, and it keeps lexing the output lazily. The `Parser` constructor is changing to take a `const TokenList&` as well. So `formatUnit` gets the tokens plus the source, because it still uses `source.size()` to reserve the output. `formatOneStatement` only needs the tokens. `usesCrLf(source)` still works on the raw text and is not affected.

The second cost sits in the per-declaration loop. It makes a `PieceBuilder` in a nested scope, and `layOut` makes its own `SolveContext`. I am hoisting both out of the loop. `layOut` will take the context by reference and append into the caller's `text` instead of returning a string, which also saves a temporary and a move per declaration. After each declaration I call `builder.clear()`, next to the existing `parser.releaseNodes()`. `clear` destroys the pieces, releases the builder's arena and resets its small counters, while the underlying buffers stay allocated for the next declaration.

The tricky part is the solver cache. It is keyed by pieces, and the next declaration's pieces reuse the same arena memory. A stale entry could therefore match a brand-new piece at the same address and return a wrong layout. So the cache must be emptied before every tree. I considered `clear()`, but it keeps the bucket array, and that array stays sized for the largest tree seen so far. Every later small tree would then pay to wipe all those buckets. I assign a fresh, default-constructed table instead. `states` is already reassigned for each tree using `builder.pieceCount()`, and `pageWidth` is reset too, so nothing else carries over. I will note that in the comment on `layOut`.

Edge cases. The closing comments at the end of the unit reuse the same builder and context after the last declaration. That is fine because `clear` ran after the last declaration, and the layout still appends after the separating newline. A unit with no declarations just uses them fresh. If a layout throws `FormatFailure` partway through, we leave the whole function, so no half-built state gets reused. `closingComments` is turning into an accessor on `Node`, so these uses change to call it.

Tests should check that multi-declaration files format byte-for-byte the same as before. I especially want a case where a large declaration comes before small ones, to catch any leak from stale cache entries or leftover pieces. I also want a case with trailing closing comments, one with a single statement, and one where the comparison is forced to fail, to confirm that the internal error message still fires using the shared token list.